When the program is installed (for example in /usr/bin) and run as root, it writes its settings file and "sketch.jpg"/"sketch.gif" into its own folder, simply because that folder is writable. Those files belong to no package and outlive uninstalling. Installed copies should keep such files in the user's folder. A build tree or a copied folder that holds its own data should still keep them beside the program.

Today the settings path choice rests only on whether the program's folder can be written (access with W_OK) and whether the profile beside it may be rewritten. That cannot tell a build tree from an installed binary that root happens to be able to write to. The real difference is where the data lives. In a self-contained folder, DataFolder(programFolder, dataFromProgram) resolves to programFolder itself. In an installed copy it resolves elsewhere, to programFolder plus VELLUMINE_DATA_FROM_PROGRAM. So I'll put this test in one small declared helper that takes the writability as a bool. That keeps it pure and testable, and lets the sketch-file code, which probably does its own writability check, call the same rule.

The settings caller then combines this helper with ProfileMayBeRewritten and still creates the user config folder whenever the files don't go beside the program. The sketch.jpg/sketch.gif writers likely need the same helper, and that still needs a look. Tests should pin down four cases:
- writable with data in the program folder gives true;
- writable with data elsewhere gives false;
- not writable gives false either way;
- an empty dataFromProgram behaves according to how DataFolder resolves it.